When a matched entry is a link, renaming it can end up moving the link's target and leaving the link itself in place. Renaming a match should only ever rename the entry itself. If that cannot be guaranteed, the rename should fail rather than move something else.

In MatchFolder::Rename I open the match with OpenInFolder using DELETE access and OPEN_EXISTING_ENTRY, then hand the handle straight to RenameThroughHandle. The comment says a link is renamed as itself, but nothing checks that the handle really refers to the entry. EntryAttributes already knows how to tell when an open handle has reached a link's target. So the handle here may refer to the target, and the rename would then move the wrong object while the link stays put.

My fix is to also request FILE_READ_ATTRIBUTES on the open. Then I call EntryAttributes with the handle and the full path to get its reached-target flag. If the flag is set, I skip RenameThroughHandle and return false. The handle is still closed on both paths. I'd rather refuse than try to reopen differently, because EntryAttributes is already the place that makes this judgment, and reusing it keeps rename consistent with how attributes are reported. A test should rename a link whose open resolves to its target and check that Rename returns false and the target is untouched. It should also check that a plain file and a link opened as itself still rename normally.